The demo program exercises the controls, the charts, the project grid beside the Gantt chart and the calendar views, but it never exercises the data-entry grid. I want the demo run to include the data-entry grid and write its pictures alongside the others, so that grid gets visible coverage too.

Right now main chains the demos through the result code. It runs RunControlsDemo and RunChartsDemo, then RunGanttGridDemo, then RunViewsDemo. Each later step runs only while result is still zero, and the program prints the output directory at the end only if result is still zero. I'll include grid_demo.h and call RunGridDemo(outDir) right after the Gantt grid step, under its own "== The data-entry grid" heading. It goes behind the same result == 0 guard, so a failure stops the run the same way it does for the other steps. I'm putting it next to the Gantt project grid because the two are related grids. That keeps the calendar views last, where they are today.

The demo fills rows through StoreFields. That work comes alongside this: a row now repaints once instead of cell by cell, and the first dense cell reserves space up to the width hint. A test should check that RunGridDemo returns zero and writes its picture into outDir.